When a recording made from a file has a duration limit, the video's last picture ends short of that limit. At 25 pictures/s with a 3.04 s limit, the video ends at 3.030 s. The reason is that the encoder is told the source stops where the pictures stop, not at the limit. The same number of pictures should still pass, but the last one should show until the limit itself. This must hold whether or not the file has sound, so that video and audio end together at the configured duration.

Today the picture gate has one time, `stop_`, and uses it twice. `Receive` drops every sample whose start is at or after it. The encoder's question for its source's stop is answered with it, through `GateStop`. So the encoder learns that the source ends where the pictures were cut off, and it times the last picture's end by that, which falls before the duration limit. The caller also inserts the gate only when sound is present. Without sound it simply stops the source at the picture cut-off, and again the encoder ends short.

These are two different moments. One is the first picture that must not pass, the "pictures" time, which is the first due time at or after the limit less the drop slack, or the limit itself. The other is where the output should end, the limit in seconds. I'll give `CPictureGate` both, `pass_` and `stop_`. `Receive` drops from `pass_` on, and `GateStop` keeps answering `stop_`. `GatePicturesAt` and its header comment take both times as well. I could have kept a single time and nudged it later. That would let one more picture through, or still end the last picture early, so splitting them is the straightforward fix.

The caller then gates whenever the pictures stop before the limit, sound or not. It passes the picture time as `pass` and the limit as `stop`, and stops the source streams at the limit. If the gate cannot go in, it falls back to stopping the source at the picture time, as before. On the encoder side, `SourceStop` has to report whether the stop cuts the source short of its duration. With that cut, the last picture before the cut is coded with the source's stop as its end. The header's `SourceStop` signature and a new `m_sourceCut` member follow from that. A sample with no times still passes the gate, as it does now.

A test should pin down three things. At 25 pictures/s with a 3.04 s limit, the output ends at 3.04 s, not 3.030 s, with no extra picture. At 1.5 s and 10 pictures/s with sound, the audio frame ending at the limit is still kept. A sound-less file should now also end at the limit. If the gate fails to connect, the old picture-time stop should be used.